The AFK auto-reply has several problems. An auto-away time of 0 minutes does not turn auto-away off. It makes the client go away again right after every bit of activity. Running the "afk" command, or letting the countdown expire, while already away wipes the list of players who have been answered, so they get the same reply a second time. A sender name that is empty or contains a space can be chosen for a reply, even though a private message to it would go to the wrong player. The set of answered players also grows without any limit. The wanted behaviour: 0 turns auto-away off and leaves the command working, one away period runs from going away until coming back, unreachable names are never answered, and the number of remembered senders is capped.

Right now the constructor always builds a Timer from auto_afk_time. With 0, it fires at once, and the timer is reset every time set_afk(false) runs, so the user never stays present. set_afk(true) sets afk directly. set_message_and_go_afk sets afk and clears answered every time it is called, so a countdown expiring after the "afk" command starts a new period. I will return early from the constructor when auto_afk_time is 0 and leave timer null. Every timer->cancel() and reset() call then needs a null check. I will also add a private go_away() helper, which requires state_lock, and have both paths use it. It clears answered only on the move from present to away, so going away again while already away keeps the current period.

In claim_reply, the private message is sent as the name, a space, and the text. An empty name, or one containing a space, would address the wrong recipient, so I reject those before taking the lock. That lets on_text drop its own !name.empty() check, which probably belongs to the same change. I will cap answered with a header constant: once it holds MAX_ANSWERED_SENDERS entries, every new name is refused until the next period starts. Evicting old names would instead let a flood of senders bring back the endless answering loop.

Tests should cover these cases. With 0 minutes, the client stays present but the command still works. A repeated command or a timer expiry keeps the same answered set. Coming back and then running the command starts a new period. Empty names and names with spaces are refused. A full set refuses new names until the next period.